On desktops without a notification area (offscreen sessions, many Linux desktops), the tray icon pretends to be shown, and minimising the console hides all its windows behind an icon nobody can see. The user then has no way to get the application back except a second start. Where there is no notification area, the icon should stay hidden and minimising should leave the windows minimised but reachable. Restoring should bring them back in the state they had, so a maximised window stays maximised. The tests should cover both kinds of desktop.

Today the tray icon's tests rely on the icon behaving the same with or without a notification area. Where the desktop has none, the icon keeps its visible state without showing anything, and `MinimizeApplication` hides the shown windows. That is what makes the tests pass offscreen, but it is also exactly what strands a real user: the windows disappear and nothing on screen leads back to them. The icon class is changing so that `Show` fails when `IsAvailable` is false, and minimising falls back to minimising the windows rather than hiding them. That breaks the assumption the existing tests are built on.

I prefer a static `CTrayIcon::OverrideAvailable(std::optional<bool>)` that lets a test stand a notification area in or take it away. The alternative is a per-test environment check that skips tests where no tray exists, and that would leave CI exercising nothing. The fixture sets the override to true in its constructor, so the click, trigger and guard tests keep running everywhere. The destructor resets it to `std::nullopt` so no test leaks the setting into another. Because the override is process-wide, that reset matters as much as the set.

The new test takes the area away. It checks that `Show` returns false, that `IsVisible` stays false, and that a right-button click then opens no menu. It also checks that a maximised window is minimised rather than hidden, and that restoring leaves it maximised again, not merely un-minimised. I also want to pin an edge case in the existing minimise test: minimising twice in a row must not forget what the first call hid. Otherwise the second call, finding nothing shown, could leave restore with nothing to bring back. The main form's minimise-to-tray and close paths also need to respect the missing area, which the other files take up.